A match frame can't be stepped without also being drawn, because a car's per-frame update paints its body and the Big Dog marker while it moves the car. With video turned off, every frame should advance the game exactly as it does now but draw nothing. With video on, the screen must look the same as today. That means the same tint, the same body position, the same marker position and the same drawing order. Headless runs, such as demos, tests and servers, need this so that stepping doesn't depend on a display.

Today `Vehicle::Update` does both jobs in one pass. It sets scale, alpha and colour, and tints by the owner's team. For a human-driven car it calls `Draw`, which paints the body at (X, Y) rotated by `Angle` at half size. Only after that does it run `MoveByPhysics`, move the sprite and run `Collision`. A computer car instead copies its position and angle from the steering sprite. Either way, if the owner is the Big Dog, the marker is drawn at the car's new X and Y. Then health is checked (destroy below 0, cap at `kMaxHealth`) and the colour is reset to white. Nothing can be stepped without also being drawn.

The awkward part is that the picture mixes two moments in the step. The body shows the position the car had before moving, and the marker shows the position after moving. The controller's drawing pass comes after the drivers' step (AI and Player draw after they update), so a plain draw of the current X and Y would shift the body by one frame of motion.

Calling draw before update doesn't fix that either, because the marker would then lag. So I'll have the step record what it would have shown. A human-driven car's body position is saved before `MoveByPhysics`. Whether the marker shows, and where, is saved after the move and before the health checks. The old `Draw` becomes a private `DrawBody` that uses the saved position. The public `Draw` does the tinting, draws the body only for human-driven cars (the steering world draws a computer car's sprite), then the marker and the final white colour. `Update` draws nothing.

There are a few edge cases. A car drawn before its first step would otherwise show at 0,0, so `Spawn` should set the saved body position along with X and Y. A death later in the step can pass the Big Dog title to someone else, and a computer car can be moved back onto the map after the marker was noted. Recording the flag at that point keeps the old picture. Whether a car that called `Destroy` during its step still gets its `Draw` call depends on how the controller walks its list, and that needs a look. The marker's alpha and scale settings move over unchanged. The header comments for `Update` and `Draw` need rewriting, the new members need documenting, and the controllers have to call `Draw` after `Update`, which is their part of this work.

A test should pin down a few things. With video off, positions, health and destruction must come out the same frame after frame. With video on, a human-driven car's body should be drawn at its pre-move position while the marker sits at the post-move one. A just-spawned car should draw at its spawn point, and a computer car should draw no body.